Several source lines run past the project's column limit. One is the initializer list in ReturnDistributionCurves, which holds the Monday stock curves paired with their cash-curve long names. I want these lines wrapped to the limit so the code reads cleanly, with no change in behaviour.

ReturnDistributionCurves builds a vector of pairs. The first two entries pair tcConstMondayStockEW with the long name of tcConstMondayCashEW and tcConstMondayStockPW with that of tcConstMondayCashPW. When AOptWeighting is set, it appends the OW pair. The brace initializer starts right after the declaration, so its continuation line is indented far to the right and both lines run past the column limit. Neighbouring code in the project has the same problem: long setTitle calls, printf calls and range-for initializer lists.

I will move the initializer's opening brace to the end of the declaration line and put each pair on its own indented line, which is the layout a formatter with a tighter column limit produces. I will not reorder the entries or touch the stock-curve/cash-name pairing, because callers probably depend on both. The OW push_back already fits, so it stays as it is. This is whitespace only, so the existing tests should pass unchanged, and no new test is needed beyond a build and a formatter check.